The search bar cannot find kana keywords such as メモ帳 unless the user switches the IME on. Typing "memo" in romaji should find them, in both the forward box and the partial box. This should be optional, controlled by a setting that takes effect at once.

Right now TForm1::Edit1Change calls deps_.keyWords.Search with the query, ForeCaseSensitive and forward set to true. Edit2Change calls it with PartialCaseSensitive and forward set to false. Neither call can ask for a match on kana readings, so romaji input never reaches katakana keywords. The index's Search is gaining a byRomaji parameter that defaults to false, and TSetting is gaining a RomajiSearch flag that is read from and written to the profile. In this file, all I have to do is pass deps_.setting.RomajiSearch through from both handlers. I read the flag on every keystroke rather than caching it, so changing the setting takes effect immediately. The completion path stays unchanged: a single romaji match replaces the text and locks the box, just as a normal match does.

The test should cover several cases. With the setting off, "memo" finds nothing. With it on, "me" lists メモ帳 and メール without completing. Continuing to "memo" completes to メモ帳 and makes the box read-only. Typing "ru" in the partial box finds メール.